The dielectric function window has two views that draw two curves into one frame. One shows the dielectric function's real and imaginary parts, the other shows n and k. Neither view says which curve is which, so a saved picture, an exported file or a printout leaves the reader guessing. Each of these two views should name its curves inside the plot, with each name drawn in its curve's own pen. ε₁ and ε₂ should show the subscripts lowered. The absorption and loss views show a single curve and stay without a legend.

Right now `do_plot` draws the real-part curve with `real_plot`, calls `prepare_imaginary_plot`, and draws the second curve with `imaginary_plot`. Nothing in the frame labels either curve. The plot renderer now has a general `graphics::draw_legend` that takes a framed record and a list of `legend_entry` values. It picks the corner the curves cross least and writes each entry in the pen of the record it points to. I use that instead of putting text into this class by hand. It already handles a missing frame, an unusable target, and boxes that do not fit. I add a small private helper, `draw_legend`, which takes two (text, subscript) pairs and their value vectors. It builds one entry pointing at `real_plot` and one pointing at `imaginary_plot`, so each name gets its own curve's pen and axes, and places the legend inside `real_plot`'s frame. The n/k view passes empty subscripts, and the ε view passes "1" and "2".

One edge case is the point count. A vector can be shorter than `number_of_points`, or the count can be negative, so I clamp n to the vector size and to zero. `x_min` and `x_max` give the x range. The header needs the helper's declaration and `<utility>`. The test should draw each view to a recording device. For views 0 and 1 it checks that the last texts are the expected labels and that the first and last are coloured with the real and imaginary pens, which must differ. For views 2 and 3 it checks that no legend text appears.